The preferences file is handled in too many places. Its name, its key strings and the QSettings setup are repeated in the data manager, the settings dialog, the application start and the main window. The file path is built in two ways: from preferencesFileName() in one place and from a literal "/ZelvikConfig.ini" elsewhere. Each place also checks for write errors in its own way, or not at all. I want the data manager, like the other places, to read and write its preferences through one shared view of the file, without changing the values it reads or the defaults it stores, and with every failed save logged.

Today the DDataManager constructor builds prefsPath from m_userConfigPath and preferencesFileName(). It sweeps leftovers for that path and sets the file aside if it is corrupt. Only after that does it open a QSettings on it. It then reads Theme/selectThemeIndex and ThemeBgImage/BgImageIsUsing, storing 0 and false when either is missing. It may overwrite the theme index when the stored theme cannot be used, and it compares oldVersion/VersionInfo with the version from the defaults ini. At the end it calls sync once and logs "Cannot write preferences file" if the status is not NoError. The key strings do not live only here: the dialog, the application and the main window each spell out their own copies.

The real problem is that the file and its keys are not owned by anything. The other call sites are moving to a shared preferences object that knows the path and offers typed getters returning std::optional, with setters whose results the callers cast to void. The data manager should use the same object so the key names exist in one place. Its path should then come from that object's filePath(), which means the sweep and the corrupt-file check act on exactly the file the object reads.

I keep DDataManager's own defaults QSettings on defaultIniPath() as it is. It is a different, read-only file. I also keep the include of preferencesFile.h, because setAsideIfCorrupt still needs it.

The end-of-constructor sync goes away. Each setter saves on its own, and the object logs a failure itself, probably through the data manager's log. I can keep a local QSettings for the writes, but that would leave the keys duplicated. A single sync also reports one error for a batch of writes. A per-call save with a fresh store fits the dialog's old helper comment that a QSettings keeps the first error it met. A failed save must not change the values in use, so themeIndex, m_bgImageUsing and m_versionChanged are set whatever the setters return. With a write per setter, a first start now writes the file several times instead of once, which I accept.

The preferences object is now constructed before setAsideIfCorrupt runs. The old QSettings was opened only after that step. I need to check that constructing the object does not read or cache the file, or it could hold the contents of a file that is then moved aside.

The version logic becomes m_versionChanged = stored value (or empty) != version, writing only when it differs. For a missing key the behaviour matches: the old code wrote the version, left oldVersion empty, saw a difference, wrote again and flagged a change. The one divergence is an empty version string with no stored key. The old code saved an empty value and reported no change, while the new code reports no change and writes nothing. That seems harmless, but I note it.

Tests should pin down the following:
- A fresh file gets theme 0, background images false and the current version, and m_versionChanged is true.
- A stored matching version gives false and triggers no write.
- A different stored version gives true and stores the new one.
- A stored theme the fallback replaces is overwritten with theme.index.
- With the file unwritable, the failure is logged and the in-memory values are still the computed ones.